Writing a cable table allocates heap strings for every number and field: each record's line is built from temporary strings that are concatenated and copied. Tables can be long and this runs on every save. I want numbers written straight into a caller's character buffer, with no allocation and byte-for-byte the same text as today.

Today the anonymous `format` helper writes into a local 400-byte buffer with `std::to_chars`. It clamps precision to 0..17 and returns a `std::string`, or an empty one on error. `formatG` and `formatF` wrap it. `SCable::snprint` builds its line by concatenating those strings. I'll change the core so it writes into a pointer the caller supplies and returns the end, or `out` itself on error, which matches the old empty string. The G and F variants get the same form. The string-returning `formatG` and `formatF` stay as thin wrappers, so other callers don't change.

The buffer size becomes a shared constant in the header, because callers now size their own buffers and `to_chars` is bounded by it. It must still hold any double in fixed notation at 17 decimals; the old comment put that at 350. The clamping and the %g rule that turns precision 0 into 1 stay the same. Tests should check that the pointer variants and the string wrappers give identical bytes. Cover huge fixed values at precision 17, negative and over-large precision, precision 0 under G, NaN, and infinity. `snprint` output should match its earlier output, truncation included.